When the camera drops out during a live measurement and stays away until the program gives up, Measure stays disabled for the rest of the run. Even if the camera is plugged back in, it cannot be used again without restarting the program. Closing the window after such a loss is also slow: the program still asks a controller that answers through the camera for its serial, SVN and runtime keys, and then resets it, and every byte waits out its time-out. The camera should be restored when it returns and Measure should become usable again, for the window and for the remote peer. Closing after a loss should be quick, and the program's own head compensation tables should still be saved.

Today handleLostCamera switches Measure off, disables it and shows "Camera connection lost" once. Nothing afterwards looks at the camera again. In formClose, when the device is connected, the code stops the camera and calls writeControllerKeys. That function disables triggering on a GigE3, reads SVN, SerNo and Runtime into the config, and writes the Head.cfg compensation tables. The close then resets the device. With a lost camera, a controller that talks through the camera's serial line cannot answer, so each of those byte reads only ends by timing out.

For the return I plan a periodic watch in ProgramContext: a TimerState of 500 ms that handleLostCamera enables only when the camera is really gone, meaning cameraLost() is true and not just any error. Each tick calls pollConnection(). I rely on that call to push the camera's reconnection forward and show "Camera reconnected"; that still needs a check. When the camera is no longer lost, the tick clears awaitingCamera_ and resets lostCameraOnce_ so a later loss is reported again. It also clears and hides the error field, and re-enables Measure only if the device is still connected, because a controller lost in the meantime must keep Measure off. The timer stops once polling reports nothing more and we are no longer waiting, so the reconnect notice can finish first.

On close I compute lineLost as cam && cam->hasSio() && cam->cameraLost(). When it holds, writeControllerKeys takes a controllerAnswers flag and skips the GigE3 trigger stop and the key reads, but still writes the compensation tables, since those are the program's own data. The reset is skipped too. I prefer this over simply catching the time-out exceptions, because waiting out every byte is the actual cost. A camera without a serial line leaves the controller reachable, so the keys are still read in that case. formClose also ends the watch right after setting closed_, so a camera that returns during shutdown cannot re-enable Measure.

The header declaration changes to take the flag. cameraWatch() is exposed so tests can fire the timer, and endCameraWatch is public so going offline can stop the watch as well. The other places that go offline probably need to call it too; I should check them.

Tests should use a giveUp helper that unplugs the camera, advances kReconnectGiveUpMs and waits for Measure to be disabled. After the give-up the watch should be enabled. A remote "a0000" command should be refused while Measure is off. Once the camera returns and the watch runs, Measure should be enabled again, and records should be made from the window and through the remote peer without a restart.